Loading a large folder of fonts costs too much memory and time. Every name text read from a font gets its own freshly allocated copy, even when an identical text is already pooled and shared by other fonts. Texts that are already pooled should be found and reused without a copy being made first.

Today ShareText takes a std::u16string by value. It always wraps the text in a new heap string with the Forget deleter, then looks it up in the pool under the mutex. For a common text, that allocation is made and then thrown away. The naming-table reader also allocates a fresh units string for each record before handing it over, so most calls pay two allocations that end up as garbage.

I'll take a std::u16string_view and look it up in the pool first, returning the pooled pointer if its weak_ptr still locks. This probably needs the pool's map to support heterogeneous lookup by view; that still needs a look. Only on a miss do I copy into a new string. I then redo the lookup under a fresh lock, because another thread may have pooled the same text after the first lock was released, or an expired entry may need replacing. The header comment now has to say the result is a copy of `text` rather than `text` itself. The reader can then decode into a reused thread_local buffer and pass it in by view. Tests should check two things. First, an equal text that is still held comes back as the same pointer, and PooledTextCount does not grow. Second, a text whose holders have all gone gets pooled again as a fresh copy.